The HTTP reader is too lenient about chunked bodies and does not cap trailers. Today the whole line is trimmed before it is read, so a chunk-size line with blanks before the number, or blanks after it with no extension, is accepted. The line after a chunk's data also passes if it holds only blanks. Trailer fields have only the per-line limit, so a reply can send any number of them. Chunk-size lines should be read exactly as sent. Trailers should have the same total limit as the header fields. A reply whose header fields are too large in total should get its own error message.

Right now the line reader appends bytes to m_line and counts every byte in m_headerBytes. It rejects a line over kMaxLineBytes, and it rejects the reply when the total passes kMaxHeaderBytes, but only in State::Status and State::Headers. Both failures use the same message, "a line too long". Each finished line is then trimmed, whatever the state. For header fields that is right. For ChunkSize and ChunkEnd it is not: it hides leading and trailing blanks, so headerLine only ever sees a cleaned number. The blank-chopping loop in ChunkSize also strips trailing blanks even when there is no extension. Trailers come after the chunks, so they are never held to the total limit.

I'll split the two checks. The line limit stays for every state. The total limit applies in every state except ChunkSize and ChunkEnd, which brings in Trailers, and it gets its own message giving kMaxHeaderBytes. m_headerBytes keeps growing across all the chunk-size lines, so I have to reset it to zero when the zero-size chunk moves the reader to Trailers. Without that, a long chunked body would count against its trailers.

For the line end, I drop only "\r\n" or a bare "\n" and keep the rest of the line. Header lines are still trimmed, while ChunkSize and ChunkEnd lines are kept exactly as sent. In ChunkSize, trailing blanks are removed only when a ';' extension follows. So " 1a" and "1a " now fail in strictNumber, which I take to reject anything that is not a number, and a blank ChunkEnd line is no longer trimmed to nothing. Trimming at parse time instead would not work, because by then the line has already lost the blanks I need to see.

Tests should cover:
- each of those three being rejected;
- "1a ;x" still being accepted;
- a bare "\n" line end working;
- trailers over the total limit failing with the new message;
- many chunks not tripping the limit;
- a single overlong line still reporting "a line too long".